Three table-driven tests in the installation loader test suite (DocumentDecoding, FieldRules and RuntimeProjection) each repeat the same block for checking that a load was refused. The block asserts failure, then compares the error message either exactly or by prefix, depending on the case. Any change to how refusals are judged has to be made in three places, and the copies can quietly drift apart. I want a single shared check that all three tests use, so refusal assertions behave the same everywhere and adding new case tables stays cheap. What each test actually verifies must not change.

Today each loop body does the same thing. It runs ASSERT_FALSE on the loaded result, tagged with c.name. When c.prefix is set, it matches loaded.error().Message() with StartsWith(c.want). Otherwise it compares the message to c.want with EXPECT_EQ. Only the variable name differs: RuntimeProjection calls it refused. The cause is plain copy-paste across the case tables, not a logic error, so the fix is a single helper. I make it a free void function that takes the base::Result<Installation> by const reference, plus the wanted text, the prefix flag and the case name. I avoid a fixture member because the check needs nothing from f_. I avoid a custom matcher because the exact-or-prefix switch reads more clearly as a small branch than as a composed matcher.

gtest's ASSERT_* macros only return from the enclosing function, which is why the helper must return void. That also changes behaviour slightly. Before, a case that unexpectedly loaded aborted the whole test at that point. Now the failure returns from the helper, and the loop moves on to the next case. Every case still gets checked, and the helper never reaches error() on a successful result, because the early return happens first. I think continuing through the table is an improvement. Still, the test no longer stops at the first unexpected success, and I should keep that in mind. Messages from the helper stay tagged with the case name, so failures remain traceable to their row.

I place the helper after the fixture class, before the first test. It relies on StartsWith already being usable in this file, which it is, since the loops use it now. No other code has to change. There is nothing new to pin down beyond what the tables already assert. The same cases must keep passing with identical exact and prefix expectations.